A pool whose first step only lays the items out, the way a left-out run's first pass does, should later pool exactly like a pool that pooled straight away. That holds whether it uses its own layouts or layouts handed on from another pool that only laid the items out. Each later build, first over the seed items and then over every item, must give the same decision maker bit for bit. Until that is guaranteed and tested, results can quietly depend on how the pool was warmed up.

Today `PoolItem` takes a `keep` flag from its caller, and that decides whether an item's layout is kept whole. A pool that begins with `LayOut` has laid the items out but not pooled them yet. The seed items it keeps therefore probably never become whole layouts when they are first pooled, or only become whole depending on how the caller passed `keep`. The same gap should appear when layouts come through a `PoolLayoutStore` from a pool that only laid out. I can't rule out a difference from pooling at once, and there is no test that covers this path.

I would rather have the pool remember the decision per item than thread it through calls. A per-item mark, `fullLater_`, would mean "this layout is to be kept whole and is not yet". A helper, `FullLayout`, would then return the layout to pool on. That is the item's own layout when it is already full. If the item is marked, it is laid out whole in place and the mark is cleared. Otherwise it is the worker's scratch layout. With that, `PoolItem` no longer needs `keep`. The other option is to have `LayOut` lay every kept item out whole up front. That spends the `KeptLayoutBytes` budget and time on a pass that may never pool, so I would rather defer the work. Items past that budget keep being laid out again each time, and that has to stay true. Callers of `PoolItem` need checking.

While I am in `KnownAnswers`, I want to prefetch experts' entries `2 * FetchAhead` ahead and their assessments `FetchAhead` ahead. I also want to stop building a temporary `own` array and instead gather values by origin in a reused worker buffer. Both should be pure speedups and leave results unchanged, which the bit-for-bit test also guards.

The test should build a small generated case with global weighting. Each build gets different weights, and no expert carries them all. It should clear the decision maker, record snapshots from a pool that pooled at once over two seed-only builds and one full build, and then repeat the run starting with `LayOut`, once from the pool's own layouts and once from layouts handed on through a store. Each build's snapshot must match exactly.